The tests for the course-model and the model drawers each keep their own private copy of the same four-case facing table (mirror flag, reversed square, drawn or not). The two copies can drift apart. Both suites should check facing against one shared definition of the rule.

Right now DrawModelsTest and DrawCourseModelsTest each define a local Row struct inside FacingFollowsTheMirrorFlag. Both use the same four rows: mirror 0 with a square the right way round is drawn, mirror 0 turned round is not, mirror 1 the right way round is not, and mirror 1 turned round is drawn. The two structs differ only in how the bool fields are laid out. The production side is already being cleaned up so that both drawers share their corner, colour, texture and face-group helpers. The facing rule is also a rule the two drawers share, so its test table should live in one place as well.

I'll put a FacingRow struct and an inline constexpr kFacingRows array in the shared zvtest test-helper header, next to PutSquare. A comment there will tie "reversed" to PutSquare's corner order. Inline constexpr keeps one definition across translation units. Each test then loops over zvtest::kFacingRows. The values and the SCOPED_TRACE label stay exactly as they are, so coverage does not change.